The skim refuses any input that lacks a branch the reader merely knows about, even when the selection never reads it. A file without MET_phi, run, luminosityBlock or event is rejected before the run, though the selection would complete fine. The required-branch check should demand only what the selection actually reads, so such inputs are skimmed normally.

Today branch_names() walks every Field in the reader via for_each_field and collects each name. The pre-run check uses that list to refuse inputs, so the reader's fields for run, luminosityBlock, event and MET_phi count as required. The selection never reads them, and the reader loads fields lazily, only when an accessor asks. So a file missing them is refused for no reason. I could keep a separate hand-written list of required names, but that drifts from the fields. Instead I mark each Field with a selection_reads flag that defaults to true, set it false on those four, and have branch_names() skip fields marked false. New fields stay required unless someone deliberately opts them out, which is the safer default.

The header comment on branch_names() needs to say the list covers what the selection reads, and which fields are excluded. Edge case: if someone later calls MET_phi() on a file without it, that read happens mid-run. That is consistent with "read only when asked for", but it is worth a look at how a missing branch then behaves. A test should write a passing event without MET_phi, expect exit status 0, and expect the normal event output. The existing test where a missing selection branch is refused stays as the counterpart.